Points that lie exactly on an edge of the plot's view are not drawn reliably. Depending on how the view's units fall, the mapping can place such a point a hair outside the clip rectangle, and then its marker and the line segments through it are dropped. This happens on paper (PostScript output), where every edge should hold points, and on the screen. The paper output should match the screen: the inner half of each edge point's marker and the lines between edges should show, and nothing should spill outside the frame. The cases that go wrong need a regression test.

Today a point is kept only if its mapped device position falls inside the clip rectangle given by SetMapping, and the per-cell marker bitmap (CellSet) is sized with ceil of extent over cell. The mapping computes ax + bx·u. For a point whose u is exactly xmax or ymin, that sum can land a few ulps past clip_right or clip_bottom. The point then fails the test and draws nothing. Even when it passes, a point sitting exactly on the far edge has no cell under the old sizing, because ceil(extent/cell) leaves no room for the index floor(extent/cell) when extent is an exact multiple of the cell. The old comment on first_visit_inside says as much: such a point "marks nothing".

So I need two things. The clip test has to treat a point a rounding error outside an edge as lying on it. The cell grid also has to reach one cell past the far edges. Widening the clip rectangle by a fixed epsilon in device units would be simpler, but it scales badly. The error comes from the mapping's largest terms, so the slack should be proportional to them: a few DBL_EPSILON times the offset plus the larger of the limits. That stays under a millionth of a device unit even for a view zoomed to single precision. Coordinates within that slack get snapped onto the edge, so what gets drawn sits on the frame and not outside it.

On paper the rectangle should be closed on all four sides. On an image the right and lower edges stay exclusive, because those edges belong to the next pixels. I'd keep that difference explicit in a small clip-test struct with a `closed` flag rather than scatter the comparisons. CellSet's paper sizing becomes floor(extent/cell) + 1, counted the same way first_visit counts, so an edge point always finds its cell. The image sizing from whole pixels stays as it is. The SetMapping header comment needs updating to describe the edge rules.

For the test I'll build a pattern with five points on each edge: left, then bottom, then top, then right. The top is 1.1·ymax, since the 2D view uses that as its top. Each point sits half way between minor ticks so no tick mark hides a marker, and the points are spread over the middle of the view. I'll use three views. One is a plain view. The other two, 32.89..38.4 by 85..4821 and 36.44..50.6 by 282..2121, are ones where I expect edge points to map a hair outside the frame on the page, on the screen, or both. This needs checking when the test first runs.

For both the screen bitmap (800×600) and the printed PNG (1684×1190) I'll check several things. There should be red in the three pixels just inside the frame across from each middle point. I leave out the first and last point of each edge, since the connecting line leaves the frame beside them. There should be red half way along the lines joining one edge to the next. There should be no red between two bottom markers a few pixels inside the frame. Finally, nothing red should lie outside the frame, allowing a margin of 1 on screen and 2 on paper for anti-aliasing.

The outside check also guards the other direction: the fix must not let anything draw past the edge. The slack only snaps points onto it. I'll keep the rendered images so a failure can be inspected.